The render tool refuses an output or UI pictures folder that holds an input frame only when the names match once resolved. It misses the same folder reached another way. It also misses a link whose target sits elsewhere, a folder bind-mounted over the input folder, and an output frame name that is already an input under another name. Each of these can overwrite or replace input frames. Separately, an output folder given as a link to nothing, such as an unmounted disk, should be refused with a clear reason and left untouched, not created.

Today refuseFolderOfInputs takes resolvedPath of the folder and, for each input, compares fs::canonical(in).parent_path() against it as a path. That catches only one spelling. Take a run with -i links -o links, where links holds links into elsewhere. The canonical parent is elsewhere, so the check passes, and writing frame_0000.png into links would clobber the link. A bind mount gives the same directory two unrelated paths, so no string comparison can match them. Then there is the chain case: chain/x.png links to out/frame_0000.png, which links into elsewhere. Neither folder of the input is out, yet the frame this run writes as out/frame_0000.png is that very input.

The right question is whether two paths are the same directory, not whether the strings agree. So I want an os::fileId that yields a device-and-inode pair. On POSIX it comes from stat. On Windows it comes from a CreateFileW handle, opened with no access and with backup semantics so folders open too, read through GetFileInformationByHandle. I considered canonicalising harder, but a mount cannot be canonicalised away, so identity is the only reliable comparison. The new whyOverwritesInputs returns a reason string, which the caller throws as BadInput. For each input it checks two folders against the output folder's id. The first is the folder that holds the name, via fs::absolute(...).parent_path(). The second is the folder that holds where the name leads, via fs::canonical. The second message names the target and says "where ... leads" so the user sees why. If the output folder does not exist yet it holds nothing, and the function returns early.

For the hard-link and chain case I collect the ids of the inputs. Then I check each frame name the run will write inside the output folder against them. The caller builds that list from range and frameFileName. It does so only when there are input files, because a generated clip's range can be long and there is nothing to collide with then. The UI pictures check passes no names.

Dangling links are a separate hazard in whyNotAFolder. fs::status on a link to nothing reports nonexistence, so the walk up continues and folders could be made through or in place of the link. That would put frames where an unmounted disk belongs. I add a symlink_status check on each level, which reports "is a link to X, which does not exist". The level is called "it" when it is the folder asked for, and by its full path otherwise, so dang/frames names the resolved dang. I also cache resolvedPath(folder) once rather than recomputing it per level. A makeFolders helper that records which folders it made sits beside this and probably belongs to cleanup elsewhere. Its callers still need a look.

The tests should pin down outcomes, not mechanism. For each refused spelling the exit code is 1 and the error holds the exact message. The entries of every involved folder are unchanged, and tooltest::entriesOf shows a link replaced by a file as a change in its arrow. No fresh folder appears. The same input rendering to fresh must still succeed, so the refusal is not blanket. The mount case runs under unshare -m with mount --bind and skips when no mount namespace is available.

For dangling links, the tests cover -o dang, -o dang/frames, and --ui-pictures dang. Each must leave the link as it was and create neither unmounted nor out. They must also render no frame, which means these checks run before anything is made.